The cube check compares the author's intent with what the reader decided. To do that it reads the file on its own, with its own opening, tokenizing and number rules, and these can drift from the real reader. Loading a cube file from a path should be able to report the reader's own decisions to a caller while it reads, so the check rests on the reader itself.

Right now loadCubeFile resolves the path through LongPath and stats it. It returns FileMissing when there is no regular file at the path. It opens the file, wraps it in InputFileBuffer and an istream, and hands the stream to readCube. The observing variant of loadCubeFile in the header needs the same path handling, including FileMissing and the open error. I don't want two copies of the stat and open logic. Instead I'll move that body into an anonymous-namespace template, readCubeFile, that takes a callable and calls it on the opened stream. The two public loadCubeFile overloads then become one-line lambdas, one calling readCube without an observer and one with it. The template keeps the call inline with no std::function.

The header promises the observer is told nothing when no file is found or the file cannot be opened. That holds here because the callable runs only after opening succeeds. The check code can then drop its own InputFile and stat use. A test should pin down that head, line and tail arrive in order, and that the status, table and size match a read without an observer.